The IAU compute entry points can only use the leap-second table built into the library. Users who load a table from a Bulletin C file, in either the Leap_Second.dat or the leap-seconds.list layout, need a way to pass it through. Results must match the built-in table bit for bit on the serial exact, threaded exact and fast paths.

Today `run` in this test helper calls `varn::iau_compute` when `threads < 0`, and otherwise calls `iau_compute_fast` or `iau_compute_parallel` with the thread count. None of these calls carries a leap table. The library functions now take a `const LeapTable&` as their last argument, and `taiutc` and `utcut1` read it through `Arrays`. So the helper has to forward a table, or the existing tests stop compiling. I am adding a trailing `leap` parameter that defaults to `varn::builtin_leap()`. That keeps every current call to `run(b)` or `run(b, 2, true)` unchanged, and a test can still supply a table it has read. I place it after `fast` so the positional order already in use does not move.

The `call` lambda forwards the variadic tail. The serial branch therefore passes only `leap`, while the other branch passes `threads, leap`, which matches the new signatures. The test should read both Bulletin C 72 files with `read_leap_file`. It should then check zero differing rows against the built-in result for serial exact, threaded exact and fast. The fast path is compared against a fast baseline, not the exact one.